Two test files each carry their own copy of the code that launches an exit or wait probe under the offscreen platform, waits for a marker on its output, times how long it takes to end and collects its exit code and errors. The copies have already drifted apart. They use different result types and field names, different read timeouts, and only one of them reads the output that arrives after the marker. I want both tests to launch probes the same way through one shared piece of test support, so that a fix made in one place reaches both.

The orderly-exit test defines its own `Outcome` struct and `runProbe`. These start `PLANVIEWER_EXIT_PROBE` with `QT_QPA_PLATFORM=offscreen` and read stdout until "closing\n" appears, with a 60000 ms wait for each read. The code then times `waitForFinished(10000)`, kills the probe if it is still running, and records the exit code and stderr. The fetch-wait test has a near copy, `ProbeRun` with `runWaitProbe`. It looks for "closing ", waits 30000 ms per read and 20000 ms to finish, and sets `closingToEndMs` only when the probe actually finishes. Unlike the exit version, it also appends whatever stdout arrives after the probe ends. The duplication is the real problem: the two copies already disagree on small points, and a third probe test would make a third copy.

I'll put a single `runProbe` into the `pv::test` window support, next to `sampleLayout`. It takes the program, the mode, the marker bytes and the finish timeout, since those are the only real differences between the copies. Each test keeps a thin wrapper that passes its own probe macro, marker and timeout (10000 for exit, 20000 for wait), so the test bodies barely change. I'd rather not turn the exit test's `Outcome` into the shared type, because its name says nothing about probes. Reusing the name `ProbeRun` keeps the wait test reading the same. Its fields are `started`, `finished`, `closingMs`, `exitCode`, `output` and `errors`, which is the union of what both tests need. The struct declaration belongs in the support header, and that header still needs a look to confirm it gets `<QString>`/`<QByteArray>`.

Some behaviour shifts in small ways. The wait probe's read timeout grows from 30000 to 60000 ms, which only matters on a very slow start. `closingMs` is now set whenever the probe starts, even when it is killed. The wait test's `EXPECT_GE(run.closingMs, 0)` therefore loses some force, but `EXPECT_LT(..., 2000)` still fails when the probe hangs for 20000 ms. The exit test now also gets the trailing stdout, which can only help its `contains` checks.

The wait test has to rename `closingToEndMs` to `closingMs`, both in its expectations and in its `printf`. Both files drop their `QProcess`/`QElapsedTimer` includes, and the support source gains `QProcess` and `QProcessEnvironment`. No new test is needed. The existing exit and wait tests should keep passing, and they pin down that the marker, exit code and timing are carried through unchanged.